Tests cannot yet act out a user double-clicking a widget, such as a result-table row that opens a stock dialog. That path should be drivable from tests, including answering the modal dialog it opens, so the row-to-dialog-to-send flow can be checked automatically.

The test helpers can already send key presses, such as `enterBas` sending Return press and release, and run a job once a modal opens through `modalAcilincaCalistir`. There is no way to fake a mouse double-click at a given point. Elsewhere, `gosterVeGonder` switches from calling `d.exec()` directly to `DiyalogCalistir(d)`. That probably gives tests a hook into the dialog, so a test can double-click a row and then handle the modal with the existing helper.

For the new helper I use QTest rather than hand-building QMouseEvent objects the way `enterBas` builds key events. QTest fills in the timestamps and positions for me. I send a plain `mouseClick` before `mouseDClick` at the same point with no modifiers. A real double-click starts with a single click, and item views probably need that first press to set the current index before the double-click event counts. A test should check that double-clicking a row opens the dialog, that accepting it sends the item, and that rejecting it sends nothing.